A wrapping multi-line edit becomes extremely slow when its text contains a long run with no break points, such as a long word or a string without spaces. Qt lays out such a run in time that grows with the square of its length. Setting, typing or pasting a long run can stall the UI for seconds. Layout cost should grow roughly in proportion to length. Normal text should still wrap at word boundaries.

Right now SetText just calls setPlainText on the QPlainTextEdit, and the edit keeps whatever word-wrap mode its style gives it. For a wrapping style that mode is WrapAtWordBoundaryOrAnywhere. With that mode Qt's layout searches for word boundaries, and a run with no break makes it quadratic. WrapAnywhere avoids the search. So the plan is for the wrap mode to switch to WrapAnywhere while the document holds such a run, and back once no run remains.

I'm putting that logic into a separate UnbrokenTextWrap object watching edit->document(). It reports the wanted mode through a callback that holds a QPointer to the edit, so it does nothing if the edit is gone. The impl keeps it as a QPointer member, m_wrap. Typed or pasted text has to be caught before layout, which the document hook probably handles. setPlainText replaces the whole text at once, so SetText calls m_wrap->Replacing(newText) before setting it; the mode is then right before the new text is laid out.

A test should set a wrapping style on a narrow widget. It should check that 80,000 unbroken characters take well under sixteen times as long as 20,000, and that the mode is WrapAnywhere. Ordinary text should restore WrapAtWordBoundaryOrAnywhere. Typing 5000 unbroken characters should switch the mode again, and no text should be lost.